In the cloud tunnel, the unfogged layers drawn several to a pass take their outline from a second copy of the sprite's polygon. Only the fitted polygon ever fills that copy. When the cloud falls back to the whole 8 × 8 square, the stacked passes probably draw a stale or all-zero outline, and those layers vanish or come out the wrong shape. The stacked passes should always use the same polygon as layers drawn one at a time. The cloud tunnel and the stacked squares scene should also split layers into passes the same way, with the leftover going to the farthest pass.

Right now the cloud sprite's polygon lives in `cloudShape`, four floats per corner (x, y, s, t). Beside it sits `cloudOutline`, which holds x and y alone because `drawStackedLayers` wants a plain array of two-float corners. `fitCloudShape` writes both arrays, but `cloudSquare` writes only `cloudShape` and sets `cloudCorners` to 4. `drawCloudLayer` reads `cloudShape`, so single layers look right. The stacked pass hands `cloudOutline` with `cloudCorners` corners to `drawStackedLayers`, and after a fall back to the square those four corners are whatever was there before: zeros at start-up, or the first four corners of an older fitted polygon. That is the bug.

I could just copy x, y into `cloudOutline` inside `cloudSquare` too. That still leaves two arrays that must be kept in step by hand. I would rather have no duplicate at all. I will split the data into `cloudOutline` for x, y and `cloudTexCoord` for s, t. Both the square and the fit then write each value once, and the single-layer and stacked paths read the same outline. `drawCloudLayer` can feed the texture coordinates with `glTexCoord2fv` straight from the new array.

The second issue is how layers are grouped into passes. The tunnel works out `(last - first) % kStacked` itself. When that remainder is 1, it draws the odd layer alone through `drawCloudLayer` and then uses full passes. The squares scene computes `count % kMaxStackedLayers` and lets a remainder of 1 go through as a stacked pass of one. These are two copies of one rule that already differ. The shared header now offers `firstPassLayers`, which returns the remainder, or `kMaxStackedLayers` when the remainder is 0. I will use it here and drop the local `kStacked` alias. The timing remarks about 2, 4 and 8 layers a pass move into the comment above the stacked loop. One thing changes in behaviour: a lone leftover unfogged layer now goes through the stacked path, not `drawCloudLayer`. The squares scene already sends single-layer passes through the same routine, so `drawStackedLayers` very likely copes with a count of one. I will still check that it does nothing odd with a one-layer stack.

Edge cases. When `last == first`, `firstPassLayers(0)` returns `kMaxStackedLayers`, but the loop test `first < last` fails at once and nothing is drawn. That is fine. The layers the near plane cuts are still drawn each alone before this point, and the fogged tail still goes through `drawCloudLayer` with `clear` false, so the split points do not move. `cloudReach` and `cloudMeasured` keep their meaning. Fog is disabled around the stacked block just as before.

Other work goes with this. The squares scene switches to the same helper. Its smallest-hole radius is now worked out once, when the mask is measured, not on every draw. The tinted copy is built from the RGBA read already made for measuring, instead of reading the texture back a second time. Any other code that uses `cloudShape` has to move to the two new arrays. I should search the project for it, because the name goes away.

A test should pin down two things. First, with the cloud in its square fallback, the unfogged stacked layers are drawn with the corners (±4, ±4), not zeros or leftovers from an earlier fit. The same should hold after a fit followed by a reset to the square. Second, for unfogged counts from 1 to 9, the pass sizes should be the remainder first (or a full pass when there is none) and then full passes of `kMaxStackedLayers`, with the farthest layers in the short pass and every layer drawn exactly once.